For a two-state Dollo or irreversible character, a given ancestral state should be treated as the primitive state, whichever state it is. Today, giving the "derived" state as the ancestor is mostly impossible to reconstruct or scores badly. The packed direction-bit path must agree with the cost vectors so that tree lengths stay consistent.

In prepareDirBits, the code works out the gain direction for each chosen character from the ".dn" flag alone (kCharDownVariant in d->status). It then sets tipPrim and the derived and primitive bits to match. The cost-vector preparation is about to turn a two-state character round when its given ancestor holds the state that would otherwise be derived. It records that choice on the StmChar as sc.down. If I leave the bit path reading only the status flag, the two paths disagree. The bit path would put the derived state in the ancestor row, and its lengths would differ from the cost vectors and from the Sankoff reference.

So I read sc.down directly instead of deriving direction again here. That keeps one decision in one place, set once while packing. Characters with a user type, with more than two states, or with an open ancestor still fall back to the ".dn" flag. Tests should check that the bit path gives the same per-character lengths as the cost vectors when the ancestor is given as either state, for Dollo and irreversible, up and ".dn". The random two-state move test should also allow either given state for irreversible characters.